When the character chain runs the tube and tape loops, the SSE2 build and the AVX build of those loops show up under two different function names in a profiler. Comparing a profile taken on an AVX machine with one taken on an older machine is awkward, because the same work is split across differently named entries. Both instruction-set builds of the loop should appear under one shared name, with the instruction set still told apart, so profiles line up directly. Audio output and the runtime choice of AVX versus SSE2 must not change.

Right now there are two thin wrappers around processTubeAndTapeIn. One is processTubeAndTape for the default SSE2 build. The other is processTubeAndTapeWithAvx, marked QEL_AVX_FUNCTION and compiled only when QEL_CHARACTER_AVX is set. CharacterChain::process checks avxInUse with a relaxed load and calls one or the other with the same arguments. Because the names differ, a profiler lists them as two unrelated symbols.

I want both to share the name processTubeAndTape and differ only in their signature. I will add two empty tag structs, Sse2Loops and AvxLoops, and take one of them as the first parameter. Overload resolution then picks the variant, and the tag type still tells the two apart in the symbol, so a profile groups them together without merging them. I considered a template parameter for the instruction set, but QEL_AVX_FUNCTION is a target attribute on one function body. Overloading on a tag keeps that attribute attached to the AVX body alone, and the AVX overload stays inside the preprocessor guard.

Both call sites in process need updating to pass AvxLoops {} or Sse2Loops {}. The forwarded arguments are unchanged, and so is the early return after the AVX path. The empty tag is passed by value and should cost nothing once inlined. Behaviour must not change. A test should run the chain with AVX on and off and confirm the output matches what the existing paths produce. It should also build with QEL_CHARACTER_AVX disabled.